The address search gets a slow ZK40 wrong. If the device answers after the short per-address read time-out, its late identity reply is read while a later address is being tried, and the device is reported and used at the wrong address. The search should find a slow device at its own address.

The search waits out the link's settling pause once, then sends the identity query to addresses 0, 1, and so on up to last. It uses a 0.05 s read time-out and stops at the first reply with a valid checksum. A slow device's answer to the query at its own address can arrive after that window closes. It is then taken as the reply for whatever address is being tried at that moment, so the wrong address is reported and later commands go nowhere. I'll keep the quick sweep. Lengthening the per-address time-out would make the whole search slow. Instead, a hit must be confirmed: once the line is quiet, I ask again with the normal time-out. If a hit comes late from a higher address, I step back to the earlier address that answers again, and that address is the one found.

The header comment on Trans_SearchAddress-style behaviour needs to say this. It should also still say that the link's time-out returns to 0.25 s afterwards. The progress estimate of the seconds left may need a look because of the extra confirming queries. Tests should put devices at 0, 7 and 200 with acknowledge delays from 0 to 300 ms. They should check the reported address, that later frames go to it, and that the command's output is right.